When a wrapped segment ends exactly on the wrap margin, the cut-off stretch has no length. It should still be drawn as a point at the near border, the same way longer overhangs are. Today that case is handled as a rounding artefact, so the drawn lines are probably missing that border point.

In cut_along_axis, the loop computes the overhang length t and the shortened length copy.d - t. When shortened equals copy.d, the code assumes the overhang fell below the rounding of d. It then stops, or only moves a copy that starts before WRAP_MARGIN forward. That test also catches t equal to 0, which is a real, exact cut of zero length. A segment ending exactly on the margin, such as one of length 0.0001 from a border, so falls into the rounding branch. It probably never emits the degenerate piece at the opposite border.

I keep the rounding guard, because without it a sub-rounding overhang would be cut off again and again, changing nothing. I narrow it to t > 0 so an exact zero-length overhang goes the normal cutting path. The tests should pin down both axes: a vertical and a horizontal segment whose end sits exactly on the margin. Each should produce a point at the start and a point at the far border (599 or 799). The existing sub-rounding case must keep its output.